The sound pacer reads the precise steady clock on every call to Play, and during a drag Play is asked at every cell, so those clock reads add up. The recovery keeper already uses a cheaper coarse reading for the same reason. Sound pacing should get that cheaper clock too, without each file carrying its own copy.

Today the recovery file has a private CoarseNow in its anonymous namespace. It calls clock_gettime with CLOCK_MONOTONIC_COARSE when that macro exists and converts the result to a steady_clock time_point. If the macro is missing or the call fails, it falls back to steady_clock::now. CSoundEffects::Play calls CSoundPacer::TClock::now() for every admission check. I want the sound effects to use the same coarse reading, so I am moving CoarseNow into a shared CoarseClock header that both files include. The recovery file then drops its copy and its time.h include. The other option is a second copy inside the sound code, and two copies of the fallback logic could drift apart.

The coarse clock is only correct where every reading the pacer compares comes from CoarseNow. I still need to check that nothing in CSoundPacer mixes in TClock::now(). The grain of a few milliseconds is probably fine next to the pacing gap, but I should confirm the gap size. A test should pin down that CoarseNow never goes backwards and stays within a few milliseconds of steady_clock::now.